Today the solution checks bad input and out-of-memory, but a failed read of standard input or a failed write of standard output goes unnoticed. The program can end with status 0 and silently truncated answers. Such I/O failures should end the run with a message and status 1. They should also be reported the same way as in the other solutions.

Right now `fail` prints its message to `std::cerr` and calls `std::exit(1)`. The out-of-memory handler around the `solve` loop flushes `std::cout` before calling it. Nothing looks at the streams themselves. If a write to standard output fails, or a read breaks in a way that is not a format error, `run` still returns 0. Several sibling solutions need the same fix, so I'll route everything through the shared `solution_end.h` rather than add ad hoc stream checks to each file. `fail` becomes a thin wrapper around `contest::stop_run`. That probably takes care of flushing the output written so far, which is why the explicit flush in the `bad_alloc` handler can go; I still need to confirm that. `run` calls `contest::use_checked_streams()` after untying `cin`, and calls `contest::finish_run()` before returning. That way a late write error, or one that only shows up on the final flush, is still caught. `<cstdlib>` is no longer needed. The header comment should mention the new failure cases.

A test should check three things. First, writing to a closed or full output (for example /dev/full) gives status 1 and a message. Second, a negative count or malformed input still gives status 1 and a message. Third, valid input still produces identical output and status 0.